The keyed-message tests have grown repetitive and uneven. Each dialog-text check lists the five fields one line at a time. The cases for an empty key and a missing entry only confirm the title, so a regression in the other four texts would go unnoticed. The category/severity range test is a long run of setter calls that is hard to read and never checks that an in-range pair is kept after an out-of-range one. One test also reaches outside the test data into the program's shipped text files. I want these tests shorter, easier to read, and stricter, with no change to behaviour.

Today `TheControlsEntrySetsTheDialogTextsItHasLinesFor` takes a reference to each list's `TQnInfoTexts` and compares `InfoTitle`, `InfoHeadLabel`, `InfoListHint`, `InfoDetailLabel` and `InfoOkCaption` one at a time, for both the "cviFull" and "cviTwo" calls. The later calls with an empty key and with "cviMissing" only compare `InfoTitle` to "Corvantis3 - Warnings". The test's own comment says they keep every text, but only the title is checked. If the code wrongly reset or overwrote, say, the list hint on a missing entry, this test would still pass.

I'll add a small local helper in the anonymous namespace that turns a `TQnInfoTexts` into `Lines` in a fixed order: title, head label, list hint, detail label, OK caption. Each check then becomes one `EXPECT_EQ` against a `Lines` literal. The expected texts after "cviTwo" go into a named `twoTexts`, and the empty-key and missing-entry lists compare against that same value, so "keeps every text" is what the test actually enforces. A failure prints both vectors side by side, which also beats five separate messages. I considered adding an `operator==` for `TQnInfoTexts`, but that would change production code for a test's sake. A free function over the fields keeps the change inside the test.

The category/severity test walks through a fixed sequence of setters: 2 and 4 are kept, 7 and 3 give zero, then 3 and 1 are set and immediately overwritten by -1 and -1, which give zero. The middle step never checks that 1 and 3 were stored. I'll replace the sequence with a table of category, severity and the expected stored values, loop with a structured binding, and stream the input value on each `EXPECT_EQ` so a failure names its case. The cases become 2/4 kept, 3/7 stored as 0/0, 1/3 kept, and -1/-1 stored as 0/0. That adds one real check. The order in which category and severity are set changes within a pair, which should not matter as long as the two setters are independent. I'll state the kept ranges in a comment, category 0..2 and severity 0..4, so the table reads against them. This needs `<array>`.

Inside this test the table stays sequential. Each case starts from whatever the previous one left, so an out-of-range value must overwrite a kept one with zero rather than leave it untouched. The 3/7 case after 2/4, and the -1/-1 case after 1/3, cover exactly that.

I'll drop `KeyedMessagesTexts.TheProgramsTextsHoldTheDialogEntries` from this file. It works out the source tree from `CV_TEST_DATA_DIR` by walking two parents up, reads messages.txt and controls.txt from texts/, compiles them, and checks for `QnNoMessages` and the five-line entries of the cviDec keys. That is a check of shipped data, not of the keyed-message logic, and it ties this unit test to the repository layout. Whether an equivalent check of the shipped texts lives elsewhere still needs a look. I don't want that coverage quietly lost.

Nothing outside this file needs to change for it. The other test files being reworked alongside move shared helpers into tests/support, but this file's includes and fixture stay as they are apart from `<array>`. Once done, all five texts are pinned for the full, partial, empty-key and missing-key cases, including that the OK caption "Close" survives. The range rules are pinned with each case visible at a glance.